Each card in the notes log keeps its own full copy of the session it shows, only so that it can be named when edited. With long histories this costs memory. Entries should stay light and still name their sessions exactly for edits. A note write should not make the tracker copy its history.

Today every LogEntry carries a SessionRef in `logged`, holding the session as it was read. Several places rely on it: `isEditing` compares `entry.logged` with `m_editing`, `beginEdit` and `commitEdit` take `shown->logged`, and `build` counts equal copies through `noted[earlier].logged.asRead`. I want the entry to keep only its `line` in the history and its `copy`. NotesState then holds the SessionHistory it was built from, set in `reload` and `reloadWhole`. `LogEntry::logged(history)` rebuilds the ref. It falls back to `SessionRef::byId` when the line is out of range or the id there differs. An entry changed by `noteStored` keeps a shared `edited` session instead.

A history still held by the state would probably make the tracker copy its sessions on write. So `commitEdit` lets go of it before `updateNote`. While the history is not held, `LogView::loggedOf` resolves against `tracker.allSessions()`. `isEditing` and the copy count check the id first, which keeps them cheap. The NotesState test now looks sessions up by id. Tests should also pin down resolution after a reload, the byId fallback, and resolution while a write is pending.